The main menu window and several other forms each repeat the same hand-written boilerplate. Every one builds its own fixed-border window flags, sets a background colour through a palette, and adds named menu items in its own local way. Window names such as "frmAbout" and the help windows are typed as bare strings wherever they are shown. This drifts easily: a mistyped name silently opens nothing. I want these forms to share one way of declaring their border, colouring a widget and adding a named menu item, and to refer to other windows by names their owners supply.

Today frmGNMain's constructor passes a literal "frmGNMain" to Form and then sets its own window flags. The flags combine Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which gives a fixed single border with no minimise or maximise button. The central widget and each line of engravedRule get their colour by hand: turn on autoFillBackground, copy the palette, set QPalette::Window, write the palette back. frmTSObsIn carries the same flag block, and frmTSSummary the same palette dance. Each form also has its own helper for adding a named QAction to a menu. frmGNMain has addItem(menu, caption, name), and frmTSObsIn has a local lambda that takes name before text. Neither the helpers nor their argument order agree.

The root issue is duplication with no shared owner. Border style, background colour and named menu items are properties any form can have, so they belong with Form and the common controls. They should not be re-spelled in each window. I'll have the Form constructor take a FormBorder value (Fixed for this window) and drop the setWindowFlags call. Colouring goes through setBackgroundColour, and menu items go through a shared addMenuItem(menu, name, caption). I'm deleting frmGNMain::addItem rather than keeping it as a wrapper. Its caption-then-name order is the opposite of the shared helper's, and keeping both orders alive is exactly how the two get swapped. Every call site in buildMenus has to be rewritten with the name first. That includes addToolItem and addHelpItem, and I must check each swap by eye. Getting name and caption crossed would give an item a wrong label and a wrong object name without any compile error.

For window names, a form now exposes a static name() and the menu asks for it. The About item shows frmAbout::name() instead of a literal. frmGNMain::name() returns handOff::MainMenu, so the main menu's identity stays tied to the hand-off table other programs use. The help items get their targets from shell::helpWindows, in the help topics file that also builds those windows. Both sides therefore read one source, and a rename can't leave the menu pointing at a stale string. Some of those names come from toolWindows(), so the help-window names now partly track that table. I still need to confirm those entries equal the old "frmhlpTSDE", "frmhlpWS" and "frmhlpStdd" spellings.

frmGNMain also set the menu bar's font to "MS Sans Serif" at 8.25. The comment explains why: wider fonts would push "&Help" off the fixed-width bar. frmTSObsIn sets the same font on its window. I'm removing both, on the assumption that the FormBorder setup or Form now supplies this font. Before relying on that, I have to confirm it, because otherwise the Help menu could be clipped on the fixed-size window.

Smaller items come along with this. The tool_request_writer include moves to shell/core. openToolOfItem now takes `const auto entry`, which still supports the truth test and the dereference. That suggests toolEntryForMenuItem may no longer return a raw pointer. It could be an optional, so I should check its declaration rather than assume.

Tests should cover several things. The main window's flags must still give a fixed border with a close button and no minimise or maximise button. Every menu item must keep both its objectName and its caption: mnuAbout with "&About Kestrovania", mnuQuit with "e&Xit", and the help entries. Each help item must open the same window name as before. The About item must open the window frmAbout registers under. Finally, the central widget should still paint blue (0, 0, 255), and the engraved rule's two lines should still paint grey (128, 128, 128) and white.